The array helpers header still carries several thin type-specific wrappers that only forward to the generic templates: a char grow, int and char row-add, and a char row-add-zero. They add surface without adding behaviour, and they probably have no remaining callers. Trim them so the header offers only what is in use, and keep every other helper's behaviour unchanged.

Each of these wrappers is a one-line forward. checked_char_array_grow calls checked_array_grow, int_row_array_add_rows and char_row_array_add_rows call row_array_add_rows with the same defaulted width of -1, and char_row_array_add_rows_zero calls row_array_add_rows_fill with a zero char. Because the templates deduce T from the array argument, any caller can call the generic name directly with identical results. The one thing that needs care is char_row_array_add_rows_zero: the char cast on 0 is there so the value deduces as char and matches the row type. A direct caller has to do the same, or deduction will conflict with the int literal.

I am deleting only these four and leaving checked_int_array_grow, int_row_array_add_rows_fill and int_row_array_add_rows_zero alone, since I have not confirmed that those are unused. Before I delete anything, I need a project-wide search for the four names. Any call site I find moves to the template. This sits alongside other dead-code trimming, such as the unused open_or_table helper in the opener. No behaviour changes, so the build is the main test. A quick check that the generic grow and add-rows on char arrays still compile and fill as before would pin it down.